The main firmware file has turned into a catch-all. Besides the state machine it holds the buzzer request, the main-motor flag, the heater pulse and cut counters, and helpers such as main motor start/stop, key release and the lamp test. Any file can reach these globals, and other modules touch them directly. I want each piece of state owned by the code that drives it, and reset by that code. The state-handler table should be internal to the main file. Firmware behaviour and the fw_reset semantics must not change.

Today the main file defines buzzer_request, main_motor_on, heater_pulses and heater_cut as plain globals, along with the buzzer, main_motor_start/stop, keys_release and lamp_test helpers. Those helpers drive port signals directly, which is why this file includes board/port_bytes.h. fw_reset zeroes all four globals itself. The heater's start step in the timers file writes heater_cut and heater_pulses straight through the main header. The state_handlers table is a public symbol, although only this file's dispatch uses it. So ownership runs the wrong way: the state machine holds the output and heater bookkeeping, and other modules reach into it.

I'll move the output helpers and their flags into a dedicated outputs module. This file then only includes that module's header and calls outputs_reset_state from fw_reset. The heater counters belong with the heater regulation in the timers file. There heater_start calls a heater_regulation_restart helper, and timers_reset_state zeroes both counters alongside the timers, so a full reset still clears everything it cleared before. The motors module goes the same way: its counters and saved bits become private, and tests read them through the Watched lookup instead of via extern. The state_handlers table and its function-pointer alias go into an anonymous namespace. The header probably still declares state_handler or the table and needs a look, as does every other caller of buzzer or main_motor_start to confirm it picks up the new header.

The ordering inside fw_reset matters a little. The outputs reset now runs before the clock, soft-timer and timers resets, but the calls are independent as far as I can tell. Tests should check that after fw_reset the buzzer request, the main-motor flag and both heater counters read zero. They should also check that a heater start still sets the pulse count to 1 with the cut cleared, and that the retry-counter motor test still passes through Watched.